The conformance line above the product condition tabs is cut to a single line. Within the fixed width of the tabs, a long summary such as "… • 14 rever descrição • 37 pendentes" loses its tail, so the operator never sees the last counts. The line should wrap and show whole, and the list toolbar should grow to the height the wrapped line needs in both its one-row and stacked arrangements. Separately, clicking the tab that is already selected does nothing. It should ask again for that condition's first page, as a click on any other tab does.

Today the conformance ThemedText in ProductConditionTabs is built with a line limit of 1, so whatever does not fit the tabs' width is lost. The last counts in that line, pending ones for example, matter to the operator as much as the first. Passing 0 instead should let the text wrap. I expect 0 means unlimited lines, judging from how other ThemedText uses pass small positive limits, but I still need to check that against ThemedText. Wrapping alone is not enough, though. ProductListToolbar::arrange sizes the tabs with tabs_->sizeHint().height(), and that height does not depend on width. A wrapped line would then be squeezed or overlap the bulk actions and search below it.

So arrange has to ask for the tabs' height at the width it will actually give them. In the one-row case that is tabsWidth. In the stacked case it is tabsW, which is tabsWidth when width >= fixedTabsWidth and the full width otherwise. A small helper, tabsHeightAt, calls heightForWidth when the tabs report hasHeightForWidth and falls back to sizeHint. That keeps the code correct if the tabs' layout ever stops propagating height-for-width. Because heightForWidth on the toolbar runs arrange with apply false, the toolbar's reported height picks up the extra lines automatically, and the geometry it applies matches what it reports. The helper needs a declaration in the header.

For the tab click, currentChanged fires only when the index moves, so pressing the selected tab is silently ignored. I'll also listen to tabBarClicked and forward to onSelect_ only when the clicked index equals currentIndex. A click on a different tab already reaches onSelect_ through currentChanged, and forwarding it here too would trigger two selections. Indices below zero, meaning clicks outside any tab, are ignored. The syncing_ guard is not needed on the click path because a click is always the operator's own action.

A test should fill the tabs with large counts, lay the toolbar out one-row at a wide width, and check three things: the line's text still ends with "37 pendentes", the line's heightForWidth at tabsWidth is clearly more than one font line, and the toolbar's height allows for it. Another test should check that clicking the current tab calls the callback exactly once.